Some contact CSV files pair each value column with a type column beside it, and the type can differ on every row. Today the import only matches columns by their titles, so these values go to whichever field the title suggests, or nowhere. The same is true of date parts and of a groups column. Each such value should go to the field its row's type names. It must not take a field the user has already given to another column. The user should be told how many values found no free field, and how many had a type the program does not know and went to Other.

At present ImportCsvRecords walks each record and stores every column through kind.StoreFieldText into the field the column was mapped to. It counts values that were cut or not understood through a small CountStore helper in the anonymous namespace. The mapping from column to field is fixed for the whole file and comes from the title row. That is the root of the problem. A column whose meaning depends on a type in the neighbouring cell cannot be given one field for all rows: row 3 may say home and row 4 may say work.

The title matcher will now find these typed columns (only for FLAG_ADDR kinds) and put them into source.titles.typed. It also leaves them out of its per-column notes. On the import side I build a placer once, before the record loop. It gets the kind, the typed columns, the titles, and two facts taken from the column list. The first is which columns the user actually placed, meaning anything that is not the "None" entry. The second is which real fields those columns fill, with custom columns left out because their name is not a field. For each record I call placer.Place after the ordinary per-column stores. It places values into free fields only, so anything the user chose explicitly still wins. Rewriting columnFields per row is the alternative the code seems to invite, but it would tangle the stable mapping the rest of the import and the UI rely on.

Typed placement only makes sense when the typed column positions came from a title row that is actually being skipped. So it runs only when bSkipTitleRow and source.titles.bTitleRow are both true. Otherwise the file imports as before. The groups column is different: it stays an ordinary mapped column, but its text has to become categories first. I convert it with CategoriesOfGroups into a string that lives outside the loop, so the pointer handed to StoreFieldText stays valid. I skip the conversion when the value is null, which still counts as not understood. nGroupColumn is an int, so the column index needs a cast before the comparison.

The placer has to report cut and unreadable values in the same way as ordinary columns. So CountStore becomes CountStoredValue, moved out of the anonymous namespace and declared in the report header, with the report as its first argument. The report gains nLeftOver with the column's title as first place, and nUnknownTypes with the type column's title. ImportValueNotes gets a sentence for each, and so does the other notes builder in FileNotes, so both readers of the report say the same thing.

The "None" test was written out by hand as a string compare in the title lookup, the nearest-name search and the export-only note. I need it again here, so it becomes PlacesNothing next to NewSkipFieldEntry, sharing one constant name. That also covers a custom column the user named "None". Every caller should switch to it.

Tests should pin several things down. A typed value goes to the field its row's type names, and two rows with different types land in different fields. A field already filled by a user-placed column is not taken, and the value is counted as left over under the value column's title. An unknown type lands in Other and is counted under the type column's title. Without a skipped title row nothing is placed by type. The groups column arrives as categories. Finally, the singular and plural note texts should come out right.